The case panel offers five magnetic-field shapes: cylindrical, uniform, variable dipôle, dipôle and double dipôle. The program is gaining a sixth shape, a field map read from a file. The command line can already select it and load its file, and cases can store its path. In the window, though, there is no way to pick this shape or to see which map is loaded. The field group should offer "Field map" alongside the other shapes. When it is selected, a frame for the map should appear, and that frame should follow whatever map the case currently holds.

Today buildFieldGroup makes one radio button in the Option4 family for each index from slot::kCylindrical through slot::kDoubleDipole, using a names array of five labels. The buttons sit on a two-column grid at i / 2 and i % 2. updateShapeFrames shows m_cadre3, m_cadre4 and m_cadre5 according to which Option4 slot is set. The new slot::kFieldMap is 5, so the window never creates a button for it. CaseModel::shape can still return it, but the user cannot choose it, and no frame appears for its parameters.

I extend the names array with "Field map" and run the loop up to slot::kFieldMap. Index 5 then falls at row 2, column 1, next to the double dipôle, so the grid stays balanced. I keep the loop rather than adding a one-off button, because the indices double as the button-group ids and the Option4 slot numbers, and the loop keeps all three aligned.

The map's own controls go in a separate FieldMapFrame widget built from m_model, which I add to the group's layout after m_cadre5. Keeping it separate avoids cramming file handling into CasePanel. I store the pointer in m_mapFrame, and a mapFrame() accessor exposes it. updateShapeFrames toggles it on Option4(kFieldMap), just as it does for the other frames, and it already runs in the constructor after buildFieldGroup. m_labelB0 stays tied only to the cylindrical and uniform shapes.

The frame also has to stay current when the map changes without the user touching it. That happens when an example is applied, when a memo is read, or when the model's setFieldMap notifies Texte3 at slot::kFieldMapPath. So the existing caseChanged lambda now uses its index and calls m_mapFrame->refresh() when it sees that family and slot. I still need to check that FieldMapFrame::refresh tolerates an empty path and a failed load. A test should pin down that the sixth option exists with id kFieldMap and that selecting it shows only the map frame. It should also check that a setFieldMap notification refreshes the frame.